The "test caller" button in the call-handling preferences should not show the same made-up caller every time. Each click should bring up a different sample, so users can see how an incoming-call notice looks with a very long number, a normal one and a very short one, and on each of their lines. Then they can check layout and line labels before a real call arrives. The sequence should be predictable and covered by a test.

I want the sample caller for a given click number to come from a static function on CallHandlingPane that returns a plain map. The test can then check the sequence directly, without opening a window or raising a notification. The map carries "phoneNumber", "name", "uid" and "connectionName". Three callers alternate, and their numbers have 22, 7 and 3 digits. Independently, four lines alternate. Because 3 and 4 have no common factor, click 3 gives the first caller's name again but on a different line, and the test checks exactly that. The uid seems to follow the line index, probably click modulo four, so click 5 gives "uid_1". I check that value only where it is stated.

For the numbers, the test counts digits with a QRegularExpression instead of comparing whole strings. That way, spaces, a leading plus sign or grouping can change without breaking it, while the long/normal/short spread it exists for stays fixed. The test lives next to the other pure-logic preference tests, so it needs includes for CallHandlingPane and QRegularExpression. The pane's button handler then needs to keep a click counter and pass it in. That wiring, and how the line names map onto real configured connections, still needs a look in the pane itself. With fewer than four connections, the fourth line may need a made-up name.